The POP3 check is too trusting in several places. A line that is too long is reported as "the server sent more than it announced", which is misleading. A reply that does not answer the command it follows is taken as if it did, so a forged or shifted reply could lead to DELE for the wrong message. Once a stored id has been seen, a later message with the same id is never fetched, even after the server confirmed deleting the first. An out-of-range port is not reported clearly. A message too big for a mailbox is not simply skipped. Running out of memory mid-reply must end the check once.

Today a reply past its bound always ends the check with kServerSentMore, whether it is message data overrunning its announced size or a single status line longer than kMaxReplyLine. The user reads "more than it announced" for a greeting or STAT reply that announced nothing. I want a separate text, kLineTooLong, for an overlong line, and the old text only for message data. The existing table test gets a per-case expected text and a new case for RETR's status line. That case needs the dialogue up to RETR 2, so I factor it into toRetr2, which the message-data case shares.

The more serious gap is step. As far as I can tell, StepPopUidl and StepPopRetr take whatever arrives as the answer to the last command. A multi-line listing sent in answer to "UIDL 1", a "+OK" with no number or no id, the wrong number, or a listing line where a RETR status line should be all throw every later reply out of step. The worst case is a message cut short by a bare dot line: what follows it forges the next UIDL reply, and only the next RETR's status line shows the problem. I'll add EndOutOfStep, which shows "Error: Server said " plus the reply and sends neither DELE nor QUIT, so the server deletes nothing. Ending quietly and staying connected is not an option here: once step is lost, no later reply can be trusted. StepPopDele now takes the reply so that it can check it too, and Gate, Dispatch and StepPopRetr take the reply by non-const reference. The test checks both whole and byte-by-byte delivery, that the sent text contains no DELE or QUIT, and how many messages were stored. In the forged case that is exactly one.

A stored id is currently proof that its message is held, forever. If the server answered both DELE and QUIT with +OK, that copy is gone, and a later message reusing the id is new mail. I'll record such ids per account in a new file, GoneUidlFilePath ("krgone" N ".txt"), numbered and renumbered like the mailbox files. Edge cases the test must cover: with no answer to QUIT the server may still hold the message, so the id stays proof and the next check passes it over. When the user deletes every stored copy, the confirmations go with them, and a copy stored in a check that then breaks off proves its message stored. When mail is left on the server nothing is deleted, so a stored id simply stays proof.

A RETR announcing 3000000000000 octets must be skipped even after the user accepts the 50000-byte prompt. Its data is read and dropped, a box reads "Message 1" plus kTooLargeToStoreTail, and the next message is fetched and deleted normally. Running out of memory while a reply arrives should give exactly one box containing "Out of memory", no QUIT, nothing deleted at quit, and the earlier stored message kept. The test uses the fake socket's badAllocs counter for this.

For the port, cmdCheckMail_Click checks IsNumber and then calls std::stol, so a 20-digit port throws std::out_of_range, and something like 65536 is not refused at parse time. I'll parse with std::stoll, catch out_of_range, and throw AppError with kOverflow and kBadPort plus the digits whenever the value falls outside 0 to 65535. ServerTextForms gains an optional "told" text. The existing cases leave it empty, so they still pass. The new cases check that the error box names the bad port.

Whatever stays in the member struct reshuffle (pop_, send_, web_) is only renaming and should change no behaviour. The bound and step tests check that every case ends idle, with Check Mail restored.